The decoder tests build their own byte frames for $SETD, $MG3, $P2T, $PASUM and $PAED, even though the shared sample-frame table already has entries for these sentences. The two sets of bytes have drifted apart, so the same layout is written out twice and can disagree. I want the decoder tests to use the shared sample frames. To make that work, the sample values themselves need to be distinctive enough to catch byte-order, sign and field-order mistakes. This matters because one authoritative example per sentence is easier to trust and maintain than hand-built copies scattered across tests.

sampleFrames() builds one example frame per sentence tag. Several of its current values can't catch real decoding mistakes. $PASUM writes 12 twice, so a decoder that swaps the two 16-bit fields would still pass. $MG3 uses 3.0 and 4.0, values that are all positive and unremarkable. $P2T counts up from 0, so values[0] is 0 and an off-by-one or zero-fill bug could look fine. $SETD uses altitude 120 and circle time bytes 0x01, 0x2C, which says nothing about signed altitude, and its number and longitude match nothing the waypoint echo test expects. The decoder tests get around this by hand-building their own frames, and that duplication is what I want to remove.

I'll change the table entries to carry the values the tests already assert, rather than rewriting the assertions to fit the old samples. For $PASUM that means 0x0102 and 0x0304, distinct and asymmetric, so swapped fields or swapped bytes show up. For $MG3 it means 0.5 and -0.25, whose encodings put non-zero bytes high in each word (3F, and 80 BE), so the inner sum over bytes 4 onward is non-trivial and the sign bit is exercised. $P2T counts down as 255 - i, so the first value is 255 and the last is 255 - 77. $SETD gets number 3, longitude 113.75, altitude uint32_t(-20) to cover the signed reinterpretation, photo mode 2, and circle time 0x12, 0x34 with the high byte first. $SETD's field order isn't obvious from the byte calls, so I'll add a short comment describing it. $MG1 already matches what the tests want, and the $PAED test will assert the sample's 1.5 and -2.0 instead of 22.5 and 113.5, so both stay as they are.

Other users of sampleFrames probably include round-trip or dispatch tests that only check the tag or the length. The new values keep every frame the same length: the same number of u8/le16/le32/f32 calls and the same spare zeros. Length-based checks should therefore still hold, but anything that compares exact bytes or decoded values from these samples needs a look.

On the test side, each decoder test should fetch its frame through sampleFrame(tag) and assert the distinctive values. That covers both fields of $PASUM as a tuple, photoMark on $PAED returning 1.5 and -2.0 and rejecting a frame one byte short, and parameterSnapshot's first and last values. It also covers the full waypoint echo tuple, including the negative altitude and the 0x1234 circle time, and compassPoint with sumOk going false once the sum byte is corrupted.